The forgedIndexes "no hashes" case in FaultsTest can pass even when a hashless index is wrongly accepted. Its sizes probably match the files already held, so judging by size alone fetches nothing anyway. The case should fail whenever such an index is taken.

Today the noHashes edit only strips every "sha256" entry from a signed index body. The sizes are left as they are, and they probably equal the local files' sizes. If the client fell back to comparing sizes when no hash is given, it would see nothing to fetch, and the test's expectation would hold for the wrong reason. I want the case to tell "index refused" apart from "index taken but nothing changed". So the same edit also moves each listed size off by one, turning ": 5000" into ": 4999" and ": 4500" into ": 4499". A size-only check would then fetch these files. A comment should say so. Plain string replacement is enough because these values are specific to this fixture. I still need to confirm both numbers appear only as sizes in that body.

Changing the expected outcome instead of the input would not help. The assertion is already right; the input just failed to make a wrong acceptance show up. In parallel, IndexSignatures::refusal now takes the counter and signature header values rather than the QNetworkReply. SyncWorker::isTrustedIndex reads the two headers and passes them in. The test should pin down that a hashless index with changed sizes still leads to no downloads.